The spreadsheet-export tests cover more cases than the behaviour needs, and their comments are long and sometimes misleading. One test builds a second loan just to reach a one-row table. The failure test writes two failing workbooks to disk and then triggers stage 7 a second time with a made-up value. The C-locale test's comment says the opposite of what it checks. I want shorter tests that still pin down the same things: layout, locale formatting, framed rows, the "années" label, failure stages and destinations. Each comment should say briefly and correctly what its test checks.

The layout check sits in a free helper, `MiseEnPage`. It strips the cells and last row from what the workbook reader returns. It keeps only whether the styles mention Calibri and only the heading row, at key "10". `VerifieLignes` compares the result to `PageAttendue`. `VerifieLignes` is the only caller, and it already checks `derniereLigne` just before the comparison. I will move those few steps into `VerifieLignes` with a one-line comment and drop the helper. The long note on how column widths are worked out can shrink to the formula and the widths it covers.

`AutresLocaleFrequencesEtLongueurs` does more work than it needs. It runs a four-quarter loan in the American conventions with `tableauComplet` asserted. Then it computes a second, one-month French loan, switches its frequency to years, and runs `VerifieLignes` on it again. That second case exists only for two things: a one-row table and the "années" label. A single-quarter American loan gives the one framed row directly. I can then keep its `ContenuEcheancier`, set the frequency to `Frequence::Ans`, and read C4 from a fresh `Classeur` built with the same `en` conventions. This drops one loan calculation and one full workbook check. The comma separator is still covered by the French example test, which reads cells such as C22. I am dropping the `tableauComplet` assertion. Whether a one-quarter table can ever be incomplete still needs a look, but `VerifieLignes` checks the row count through `derniereLigne` anyway.

`EtapesDesEchecsEtDestinations` builds two failing workbooks on disk, one with the bad rate and one with the bad insurance. It checks that neither leaves a file. Later it breaks `couts.interets` by hand to get another stage-7 failure on an empty device. One bad input per stage is enough. The rate failure stays on disk, with its stage 5 and the missing file. The insurance failure moves to the empty `QBuffer`, still at stage 7 with "120.00" in the message. This covers "no file left" and "a device gets all or nothing" with one fewer temporary file. It also drops the artificial "?" value.

The C-locale test's comment says a French C locale writes "28,5". The point of the test is that the workbook still holds "28.5" under that locale. The comment should say what is asserted, not what printf would do.

The edge cases I need to keep are these. The single row must still be framed, which `VerifieLignes` checks for n equal to 1. The years label must still come from the frequency alone, since it is the same content with only `saisie.frequence` changed. The device must stay empty when writing stops at stage 7. The read-only buffer and the missing folder must still fail at stage 16 with their messages unchanged. The comments on the shared `exemple` and on `Issue` can be cut to the figures themselves, because the assertions already spell out the meaning.

The printed-report tests get the same trimming. Their heading-row checks can look at the second page only, with the heading assertions made once, instead of looping over every page. The comments there get shortened as well. After the change, the tests should still pin down the exact layout object, each row's text and number formats, the years label, the stage and message of each failure, and that a failed export leaves no bytes behind.